The phone simulator can already hang, refuse commands, drop connections and run slowly, but it cannot misbehave in two ways real phones do. It cannot send an answer that no command asked for, and it cannot deliver answers so slowly that they barely arrive. Both should be available as options on the command line, so that client code can be tested against a phone that lies and a cable that barely works.

Today `Answer` queues at most one `ResultFrame` per command and sets `heldUntil` from the cable time. `Flush` then sends whatever is unsent in as few `send` calls as the socket allows, waiting only while `heldUntil` lies in the future. For a stray answer, I queue a second, empty `ResultFrame(0, {})` right after the real one, but only when `client.commands` equals the configured count, so it happens once per connection and never again. I place it after the dropped-connection check, so a faulted command gets no stray. The stray goes out on the same `heldUntil` as the real answer, because it sits in the same output buffer.

For trickling, the obvious knob is `bytesPerSecond`, but that paces file bytes moved by the phone, not bytes on the wire. So I work in `Flush` instead. Once `commands` is above `trickleAfter`, each `send` carries one byte. After it, if bytes remain, I set `heldUntil` `tricklePause` ahead and return, and the existing early return makes the next byte wait. I also push `lastTaken` to that moment, which probably keeps the idle timeout from firing in the middle of a trickle. The new options need parsing and usage text. A test should check that exactly one extra frame arrives after the Nth answer, and that trickled bytes come one at a time with roughly the pause between them.